Running the T-SQL test scripts against the PostgreSQL backend breaks as soon as a script has a failing statement inside an explicit transaction. PostgreSQL then aborts the whole transaction and rejects every later statement. SQL Server, with XACT_ABORT off, undoes only the failed statement and carries on.

The PostgreSQL backend should behave like SQL Server here. Result columns that are expressions rather than table columns should also report their type the way the SQLite backend does. The goal is that the procedures, save_batch, transactions and update_from scripts run on PostgreSQL too.

Today `PgBackend::run` sends the statement with `PQexecParams`. It returns the result on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and otherwise throws a `SqlException` built from the result. Inside a `BEGIN` block, that error leaves the server transaction in the aborted state. A script that catches the error, or simply goes on to the next statement, then gets nothing but failures until it rolls back. That is not how the scripts expect T-SQL to behave. Separately, `PgCursor::columnType` always asks the server for the column's type. For a computed column that is PostgreSQL's idea of the type, not the one the translator worked out. The SQLite path only has a declared type for real table columns, so I return an empty `DataType` when `PQftable` gives `InvalidOid` and the server type otherwise.

For the transaction problem, I wrap each statement in a savepoint, but only when `PQtransactionStatus` says `PQTRANS_INTRANS`. Outside a transaction each statement is autocommitted, so there is nothing to protect. I can't fold the savepoint into the same call, because `PQexecParams` takes a single statement. So I add a small private helper that runs a parameterless command through `PQexec` and throws a `SqlException` if the command isn't `PGRES_COMMAND_OK`. On success I release the savepoint. On failure I roll back to it and release it. Releasing every time keeps the name `tsql_statement` from stacking up across statements.

Transaction-control statements must not be wrapped. A savepoint taken before `COMMIT` or `ROLLBACK` could not be released afterwards, because the transaction is gone. I therefore skip anything starting with `BEGIN`, `COMMIT` or `ROLLBACK`, which also covers `ROLLBACK TO`. The check is a case-sensitive prefix match, which probably holds because the translator emits uppercase keywords. I still need to look at how `SAVE TRANSACTION` is translated, and whether a user savepoint created under ours survives our release. Order also matters on the error path. The `SqlException` has to be built before the rollback command runs, because `errorMessage` may fall back to `PQerrorMessage(conn_)`, which the rollback would overwrite.

Tests: the PostgreSQL script list gains procedures, save_batch, transactions and update_from alongside variables. Those scripts need the new conversion error numbers (245, 241) and the `left`/`right` overloads taking `bigint` in other files. They should pin down three things: a statement after a failed one inside a transaction still runs, `COMMIT` keeps the earlier work, and expression columns take the translator's type.